The simulator option tests emit shadowing warnings when built with stricter warning flags, which probably breaks warnings-as-errors builds. The test names and behaviour of the good and bad option suites should stay the same; only the warnings should go.

Both parameterized suites in this file, the good-option cases and BadOptions, pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes its argument as `info` and returns `info.param.name` as a std::string. The macro probably expands into a helper that already has a parameter named `info`, so the lambda's parameter shadows it and the compiler warns under a shadow check. The lambda's behaviour is correct. The problem is only the name it uses.

The fix I want is to rename the lambda parameter in both places to something that cannot collide, such as `row`. I am not turning off the warning or wrapping the suites in pragmas, because that would also hide real shadowing elsewhere in the file. The generated test names must stay exactly the same, since they still come from `param.name`. No new test is needed. A clean build of this file with shadow warnings enabled is the check. I still need to look at other test files that use the same lambda pattern.